The estate editor gives a kind no way to react once its lookup lists are filled, or refilled, before the frames refill their own. Kinds such as the new demand editors need such a point to set up their kind-specific lookup-dependent state in the right order.

Today TEditFormEstate::InstallEditDataEvents sets the edit data's OnAfterLookups to loop over m_frames and call each frame's AfterLookups. The kind form has KindAfterLoad for the load stage, but nothing for the lookups stage. A kind whose own controls depend on the filled lists therefore has no ordered hook. It could only fall back on a frame or on KindAfterLoad, and those run at different moments. The demand editors being registered in the kind-editor table will probably want one. I am adding a protected virtual KindAfterLookups with an empty default, next to KindAfterLoad, and calling it first inside OnAfterLookups. That way the kind's state is ready before any frame's AfterLookups runs.

The header comment that lists the optional overrides also needs the new hook, with its ordering relative to the frames. Because the default does nothing, existing kinds behave as before. Lookups can be filled again, so an override must cope with being called more than once. A test should pin down that the hook runs before the frames' AfterLookups. Opening each demand editor from its list and checking the layout covers the wiring.